The header-field lookup in the HTTP socket code is private to that one file. Other parts of netcourier that read HTTP heads, such as the code that needs a Content-Length, cannot reuse it without copying the parsing. The file also keeps its own blank-trimming helper, although the platform text library already has one. I want field lookup and Content-Length parsing in a shared place that any netcourier code can include. GetHttpHeaderFieldValue, ContentLengthOf and GetProxyAuthenticationScheme must behave exactly as they do now, and existing callers must keep compiling unchanged.

Right now the file holds a small private toolkit. ForEachField lowercases the head and the field name, searches for CRLF plus the name plus a colon, and calls a visitor with the value start of each match. Because the key starts with CRLF, the status line can never match. FieldValueAt takes the text from that start to the next CRLF, or to the end of the head, and trims spaces and tabs with a local TrimBlanks. GetHttpHeaderFieldValue keeps the first match. GetProxyAuthenticationScheme keeps the last match and cuts it at the first blank. ContentLengthOf reads the first Content-Length with from_chars and rejects an empty value, trailing characters or a negative number.

The trouble is that ForEachField, FieldValueAt and TrimBlanks are stuck in an anonymous namespace next to the socket logic. I'll move it into a small shared HTTP-head unit. That unit takes GetHttpHeaderFieldValue, ContentLengthOf and probably the kCrLf and kHeadEnd constants. The socket header will include the new header, so callers that get these declarations through it still compile. The local TrimBlanks goes away in favour of platform::com::TrimBlanks. I still need to check that it trims exactly space and tab and returns an empty view for an all-blank string, as the local one did.

The visitor-based ForEachField was only ever used to pick the first or the last occurrence, and a lambda collecting an optional position is heavier than the job needs. A single lookup that takes a first-or-last choice and returns an optional trimmed value is clearer. For "first" it uses find, for "last" it uses rfind. The old loop advanced by one after each hit, so it visited every match, overlapping ones included, and its last visit was the highest start position. That is exactly what rfind returns, so the behaviour stays the same. The value is still cut from the original head at offsets found in the lowercased copy. This relies on LowerCase keeping the length, which already held before. Returning an optional lets the scheme code tell "absent" apart from "present but empty". GetHttpHeaderFieldValue keeps its contract with value_or(""), so an absent field still gives an empty string.

In this file, GetProxyAuthenticationScheme becomes a call with the last-occurrence choice, followed by the same cut at the first space or tab. With kBlanks gone, I'll write the " \t" literal there. DecodeChunkedMessage switches to the platform trim. Anything else here that uses kCrLf will probably now get it from the new header, and I need to confirm nothing is left defined twice. The error handling around GetHttpHeaderFieldValue moves with it, keeping the same ErrorIn text so the logs stay identical. Its step numbering shrinks to one step, since the lookup is now a single call.

Some edge cases need care. A field on the last line without a trailing CRLF runs to the end of the head. A name that appears inside another field's value without a preceding CRLF must not match. Mixed-case names must match. A blank-only value gives an empty string. For the scheme, a value with no blank is returned whole.

Tests should check several things. GetHttpHeaderFieldValue returns the first of two duplicate fields, and GetProxyAuthenticationScheme uses the last one. Name matching ignores case. The status line never counts as a field. Absent fields give empty results and a trimmed value comes back without surrounding blanks. ContentLengthOf accepts "42", and rejects an absent field, an empty value, "-1" and "12x". Finally, the tests should include the shared header directly rather than through the socket header, so the new include path is covered.